File managers have no way to show what a track file looks like. Today the CLI can render a track's full 512 by 560 picture, but it has nothing that produces a small square image of just the map, at a size a thumbnailer asks for. I want a `thumbnail` command that takes a track and an output path, along with a size given by `-s`, and writes a PNG of the map scaled to that size. The image should never be drawn larger than the map's own 512. Tracks that have no map, such as old or truncated files, should fail and write nothing.

Right now `render` builds the whole preview. That is the base picture, the water and object layers, and the lap records drawn as text, which needs fonts. `trackMapPng` encodes only the top `kMapRows` of that picture. A thumbnailer wants neither the records nor a fixed size. It wants the map, square, at whatever size it asks for. So I add a `trackThumbnail` next to `trackMapPng`. It builds the same preview with no font (nullptr, 0) and hands it to a new `raster::scaledSquare(picture, kMapRows, size)`. The command, registered as `thumbnail` with `defineThumbnail`, encodes that picture and writes it.

For the scaling I use box averaging. Each output pixel is the area-weighted mean of the source pixels it covers, because nearest-neighbour would lose thin roads at 128. Only the first `rows` rows count. Anything below them is ignored, and the function never enlarges, so a size at or above the source comes back unchanged. A size of 0 gives an empty picture. The raster tests pin exact fractional coverage on a 4 by 5 picture.

The CLI test should not hard-code pixels. It rebuilds the map from the base, water and object layers, then checks that the output is byte-for-byte equal to `encodePng(scaledSquare(map, kMapRows, drawn))` for 128, 512, and 1024. The 1024 case must come out at 512. It should also check that old, truncated and missing files each exit with code 1 and leave no output file behind.